When a restart run fails because the new process won't start, nothing records why. A soak run that ends without its completion box gives no clue what went wrong. The failed start's Windows error code should be visible in the test build's trace, so such failures can be diagnosed.

Right now LaunchProgram calls CreateProcessA on a writable copy of the command line and returns false when that call fails. GetLastError is never read at that point, so by the time any caller could ask, the error code may already have been overwritten. I want to capture it at the exact failure point. I'll pull in the test points header and call TestTrace with the last error inside the failure branch, before returning false. That means the single-statement if needs braces. Where TestTrace writes, and whether the shipped build drops it, is up to that facility; I still need to check it behaves like that for the shipped build.

The soak test changes with this. It switches from the shipped exe to the test build without injections and passes each run a trace file of its own. When the completion box text doesn't match, it prints that trace, so a failed start shows its error code. It also now checks that no test-build processes are left behind. The check I care about is that a failing launch produces a trace line that includes the numeric error.